Saving a report or checksum list from the file set page and from the scan page should behave the same way, but today each page has its own copy of the logic. The set page keeps its own list of list types, its own filter text and dialog-index offset, and its own replace-confirmation and "files left out" warning. The two copies can drift apart, so one page might offer different types or handle a typed name differently from the other. Both pages should offer the same dialog, apply the same rule for names typed without an extension, and ask and warn the same way when writing a list.

On the scan side, SaveScanReportOrList, after a check that can warn and return, opens the dialog with ListTypesFilter. It then works out the algorithm from the chosen name with ListAlgorithmOfName. If the name gives none and FilterIndex minus kFirstListType falls inside kListTypes, it takes that type's algorithm and appends its extension. Finally it writes either a list through SaveScanAsList or the report through AppendTextFile. The end of SaveScanAsList asks before replacing an existing file and warns about files left out. SaveFileSetReportOrList repeats all of this with its own kSetListTypes, SetListTypesFilter and kFirstSetListType, and SaveSetAsList repeats the replace prompt and the left-out warning word for word.

I plan to make this file the single owner of both steps. The file choice becomes ChooseReportOrListFile. It returns an optional ListFileTarget holding the path and the algorithm, if any, and returns nothing when the dialog is cancelled. The tail of SaveScanAsList moves out of the anonymous namespace as WriteChecksumListFile(path, list, leftOut). I could have put the whole save in one shared function with a callback that builds the list. But the two pages gather their digests differently, so sharing only the choosing and the writing keeps each builder simple. Both functions go in the header, which then needs cstdint, optional and digest/Digest.h. The set page's private types, filter and offset are deleted, and that page calls the two shared functions.

The edge cases have to come through unchanged. A name that already carries a list extension wins over the type chosen in the dialog. A name typed bare gets the chosen type's extension. An index outside the list types means a report. A cancel does nothing. The set page now uses ListTypesFilter and kFirstListType, so I still need to check that its report entries line up with the offset it used before. A test should pin down the name-and-index mapping: extension given, extension appended, and out-of-range index meaning a report. It needs a fake dialog if the form allows one.